The MSG message box's controls do not get the form's MS Sans Serif 8.25 font. They keep the default font, so the message looks wrong. MSG should give its font to any control that does not set one itself, as the other dialogs are meant to.

Right now MsgForm builds itself with only a name. It then sets f.font = rt::MakeFont("MS Sans Serif", 8.25f, true) inside the constructor body, through Design(). The trouble is C++ construction order. The controls are members, such as OmbreMes. They are built after the rt::Form base but before the body runs. So when a control first takes its parent's font, the form still holds the default. The Form header now says the form's font "comes before" its controls. That is why it must be set when the base is built and not afterwards.

The Form constructor now takes a font. I pass the same font there and drop the assignment in the body. The other way would be for Form to push every font change down to its controls. That would need to track which controls chose their own font, and it is more machinery than a constructor argument. A control whose design gives its own font should keep it. JeuForm, RéglageChronoForm, CombienForm and MieuxForm get the same treatment; the last two use a shared PoliceDialogue() helper. A test should check that a control on MSG with no font of its own reports this font, and that a control with its own font keeps it.